The function window opens at an arbitrary size. Panels may be hidden behind scrolling, or the window may not fit a 1280 x 1024 screen. When it first opens, it should show everything without scrolling, staying within 1260 x 960 so the frame still fits on such a screen.

TFunctionForm is a QMainWindow whose central widget is a QScrollArea. Its showEvent calls the base showEvent and then refreshes if stale_ is set. Nothing sets an initial size from the contents, so the window's size has nothing to do with what it holds. The texts and fonts are only settled at show time, so that is the first moment a content size can be trusted. The size can't be fixed in the constructor.

On the first show only, guarded by a new sized_ flag, I resize to a defaultSize(). It activates the scroll widget's layout and takes that widget's sizeHint. It adds the heights of the menu bar and status bar and bounds the result to 1260 x 960. Later shows leave the user's size alone. The scroll area still handles anything over the cap, and any smaller size the user picks. The test should check that the default size is within 1260 x 960 with every panel visible, inside the window and not overlapping another. It should check that the pictures keep their own sizes. After resizing smaller, nothing should overlap and the segment map should not shrink.